The filesystem tests keep their own private helper that lists a scratch folder's names, sorted, to check that an atomic save leaves no temporary file behind. Other suites that save files could use the same check, but only the fs tests have it. That helper belongs with the other shared test helpers, next to the scratch folder itself, so any suite can ask a scratch folder what is in it. The names should read correctly on Windows, in the code page, as well as on POSIX. While in there, the helpers' comments could be tightened to shorter wording.

The shared test header already gives every suite a `TempFolder`: a fresh temporary folder removed with its content, with `Path`, `Read`, and a static `Native` that spells a path as the program does (bytes, and on Windows in the system code page). The fs suite, though, defines its own `Listing(folder)`. It walks `fs::directory_iterator(Native(folder.Path()))`, narrows each filename with `sys::win32::Narrow` on Windows or takes `string()` elsewhere, sorts the names and returns them. It is used to check that after `WriteFileAtomically` only the target name is left. Nothing about this is specific to that suite. It is a question about the folder, so it fits naturally as a member of `TempFolder`.

I'll add a const `Names()` to `TempFolder` returning the sorted names as a vector of strings. Inside the class I can iterate `m_path` directly rather than going back through `Native(Path())`. I'm assuming `m_path` already holds the native form, since `Read` uses `m_path / Native(name)` the same way, but that is worth a quick check. The Windows branch keeps the `Narrow(...wstring())` call so names come back in the code page, the same form the tests compare against. The POSIX branch keeps `filename().string()`. `std::sort` needs `<algorithm>` in the header. The fs test file then loses `Listing` and its `<algorithm>` include, and its loop compares `folder.Names()` against `test::Strings{name}`. That should still match, because `test::Strings` is probably a vector of strings, but I should confirm it.

I considered a free function taking the folder, as it stands now. A member reads better at the call site and sits next to `Read`, which already works on names inside the folder. The sort has to stay. Directory iteration order is unspecified, and the tests compare whole listings. With a single expected name this hardly matters, but it matters for any suite that expects several names.

The comments in the header get shorter: `TempFolder`, `ExpectErrorBox`, `ExpectErrorBoxes` and `OnShow`. Each should keep its meaning: no final separator on `Path()`; caption "ERROR", OK, the exclamation icon and the owner template, with 0 meaning none; and Escape after the step only if the dialog is still open. The test that pins `Names()` down is the existing atomic-write loop. It exercises names at the 259-character path limit and non-ASCII names, and after each write the listing must equal exactly the target name.